The emulated memory card only takes 8 MB images. Point a slot at a 16, 32 or 64 MB card, with or without the spare area, and it is treated as empty with a warning. Users with bigger cards made by other tools can't use them. Such images should mount like an 8 MB card: saves listed, the free figure matching what the card tool reports, large saves written and read back, a full card refused cleanly, and the image kept at its own size and layout. I also want a test that shows all of this.

Today the slot code stats the image and accepts only two sizes, kCardImageBytes and kCardImagePlainBytes. Anything else gets the "not a memory-card image of 8 MB" warning and an empty slot. imageLoad does the same size check. It then also requires the superblock's cluster count to equal kClustersPerCard, so even an image that got past the size check would load as unformatted. imageFormat rebuilds the image at one of the two 8 MB sizes, so formatting a bigger card would quietly shrink it.

Two single-size checks spread across the code would drift apart. Instead I want one rule that maps a byte count to a cluster count and a spare flag. It starts at kClustersPerCard and doubles up to eight times that, for both 528- and 512-byte pages. The slot code, imageLoad and imageFormat all use it. imageLoad then checks that the superblock describes the image it sits in: the superblock's cluster count must equal the count implied by the file size, rather than a fixed constant. That catches a superblock that disagrees with the file size. imageFormat keeps the card's existing size and spare layout, and falls back to 8 MB only when the image has no card size at all. The warning text should list 8, 16, 32 and 64 MB.

The test belongs with the other ImageCardWitness tests, where the card tool acts as an independent witness. For each of 16384, 32768 and 65536 clusters, the tool formats a card with "format -c", and the file must be exactly clusters × 2 × 528 bytes. The tool then makes a folder and adds a small file. The emulator must list that file and agree with the tool's "df" figure of bytes free. The tool's -c option and its df output probably need a look to be sure they handle these sizes.

A 9 MB save is the point of the exercise, since a standard card can't hold it. It must write, read back, pass the tool's "check" and extract byte for byte. write() splits data into pieces, which would be slow at this size, so the test writes each file in one request through a small helper.

On the 16384-cluster card I fill to the very last cluster. The FILL entry is created first, since it may take a cluster of its folder. Then the test writes exactly the remaining units, expects zero free, and expects a one-byte extra file to fail. Finally it strips the spare area from a 16384-cluster card and boots that. The free count must be exactly 16294, a new folder and file must round-trip, and the image must still be 16384 × 2 × 512 bytes, so the emulator neither adds a spare area nor resizes the card when it writes.